Window tests currently run against the real user settings, so whatever a window saves or reads there leaks between test functions and into the developer's own configuration. Each test function should start with empty settings of its own and never touch the user's.

Today WindowTest::init gives each test function a fresh WorkingFolder and a reset FakeDialogs, and cleanup tears down the window and the folder. Nothing covers QSettings, though. A TForm1 that stores or restores state through QSettings probably reads and writes the user's native store. That makes test results depend on the machine, lets one test function leak state into the next, and lets the suite overwrite real preferences.

In init I plan to enable QStandardPaths test mode and create a QTemporaryDir per test. I will point QSettings::setPath for NativeFormat and UserScope at that directory. The directory lives in a new member, Settings_, alongside Folder_, and cleanup resets it so it gets deleted. I also need to update the class comment to promise empty settings that are never the user's. One open point is whether setPath changes anything on platforms where the native format is the registry rather than files, so that still needs a look.

A good test would save a setting in one test function and check that the next function starts without it. It should also confirm that the user's settings file stays unchanged.